Before a written photo replaces the original, the check only covers the camera data the bridge itself compares: the maker note, thumbnail, interoperability data and a multi-picture file's further pictures. Everything else the file holds can still change without notice. Saving should check the whole written file against the original, and refuse to write if no such check is set up.

Right now checkCameraData takes the original, the written bytes and a KeptCameraData, and compares the camera's directories, thumbnail and further pictures. For the further pictures it calls furtherPicturesDifference, which reads both files' multi-picture index and returns "its further pictures would no longer be found" when the bytes differ. A separate whole-file check (engine/check) will now compare everything against the original, so this partial comparison is redundant. I'm deleting furtherPicturesDifference and its bytesOf helper, and dropping the optional and string includes from this header. placeFurtherPictures stays, because the write still has to fix the index offsets.

checkCameraData shrinks to the library's own decoding of a carried maker note. saveEdits takes the whole-file check and throws if none is given. For TIFF it keeps a copy of the unwritten bytes, because the library may overwrite the bytes it read. Tests should confirm that a multi-picture JPEG with damaged further pictures is still refused, now by the whole-file check.